quillomar-render has no contact-sheet mode. With --frames A:B it always writes one PNG per frame, so comparing a shader choice across frames means opening several files. quillomar-view already has --contact-sheet COLSxROWS, which tiles a frame range into one picture. The render tool should accept the same option with the same rules and the same error messages. Also, the view tool keeps its own copy of that parsing, checking and writing. Both tools should behave the same way, and the shared behaviour should be written once so the two cannot drift apart.

Today parseViewOptions reads --contact-sheet through a local parseSheet. That function uses parsePair with kMostTiles = 100 and stores the result in sheetColumns and sheetRows. After requireSceneAndOutput, a block of checks runs when sheetColumns > 0. It rejects a sheet without --frames. It rejects a range with more frames than columns times rows. It rejects a sheet wider or taller than kLargestSide, given the tile size. The output-name check then allows a single name when a sheet is wanted. The drawing side tiles through a ContactSheet, reports progress per tile and writes once at the end.

I want quillomar-render to offer the same feature. Copying this block into the render options would give two copies of the limits and messages, and they would drift. So the layout becomes a shared type, quillomar_tools::SheetLayout, with wanted(). Parsing becomes quillomar_tools::parseSheet, which returns a layout. The checks move into quillomar_tools::checkSheet, which takes hasFrames, the frame range and the tile width and height. The view options file keeps only the call sites. The local parseSheet goes, along with its header declaration, and so do the now-unused kLargestSide and parsePair usings and the kMostTiles constant. On the drawing side a FramePictures helper takes the per-frame writing and the sheet tiling, so both tools loop the same way. I still need to check that the shared helpers keep the old messages word for word and the 1-to-100 bound.

There is one edge case. The view tool passes !sheet.wanted() && hasFrames && lastFrame > firstFrame to checkOutputName. The render tool does not test hasFrames there, which should be harmless because its range defaults to a single frame. The render usage text has to document --contact-sheet CxR under --frames and give an example.

Tests should cover several cases. A malformed or out-of-range CxR must give a usage error. A sheet without --frames must be refused. A range larger than C×R must be refused. A sheet over the side limit must be refused. A sheet output should not need a %d in the name. For both tools, one PNG should come out with the frames in reading order and unused tiles black.